zolt has no real help. The only guidance is one long usage line listing every command at once, and a usage error is a single bare line that doesn't say which command's options were meant or where to read about them. Users should be able to run `zolt --help` and `zolt COMMAND --help` to see each command and option with a short description and its default, and `zolt --version`. A mistyped option should name the offending point and where that command's options are explained. Exit statuses and the meaning of existing options must stay as they are.

Today each command is a function that takes the Context and the raw argument vector. A map in the runner picks the function by the command's name, and each command walks its own arguments. The filter and find commands share ParseRunOptions, which hands unknown options to a MoreOptions callback that reads their values. No option has a description anywhere, so the only help is the single Usage string. UsageError takes just the error stream and prints one line. The root cause is that parsing is spread across hand-rolled loops, and nothing knows the full set of options well enough to describe them.

I'll move the command line onto CLI11. Each command file gets an Add…Command function that registers its sub-command on zolt's CLI::App, with every option's help text, type name and, where it applies, required(). For example, filter's --dataset becomes required instead of being checked by hand. The Command type becomes CommandRun, a function of Context alone. A sub-command's callback stores a CommandRun, and the runner calls it after a successful parse. The header only forward-declares CLI::App, so files that include it don't pull in CLI/CLI.hpp. ZoltParser(run) is exposed so the complete parser, as --help shows it, can be built outside the runner, probably for tests.

I considered keeping the hand parsers and writing help text beside them. That would copy each option's name and meaning into a second place that drifts. I also considered letting each command build its own parser from its args while keeping the old signature. But then the top-level --help couldn't list the sub-commands, and global options couldn't sit in front of them. One parser tree gives both levels of help from the same definitions.

Some details need care. CLI11 binds options to references that must outlive the Add function, so each command keeps its option values in a shared_ptr. Both the callback and the CommandRun it installs hold that pointer. The global options are collected in order and applied once the parse is through. Repeated options keep the old behaviour through MultiOptionPolicy::TakeLast. Not everything fits the parser. For example, the order flag (--reverse or --descending) only makes sense with --sort, so CheckRunOptions checks that after parsing and returns the usage status. Value checks such as ParseDay for --date also still run in the command body and go through UsageError.

UsageError now takes the Context, and Context gains a `command` field. The message can then point at `zolt COMMAND --help` for the command that was running, or at the global help when no command was reached. Every UsageError(ctx.err, …) call site changes to pass ctx. AddRunOptions takes the settings file kind (.VNI or .MNI) and the order flag's help, so the shared --settings, --sort and --format options are described correctly for each command. I still need to check that the host, quote, generate, dataset, taglist and chart files follow the same pattern. Taglist's positional tickers versus --from FILE|- needs particular attention.

Tests should cover these cases:
- `--help` at both levels and `--version` exit cleanly and list the options.
- An unknown option, a missing --dataset, and an order flag without --sort each give status 2 with a message naming the command's help.
- A repeated option takes the last value.
- Global options placed before the command still take effect.
- Existing runs with valid arguments produce the same output and status as before.